When a user changes their password, the old password's hash is checked against the stored hash with an ordinary string comparison. How long that takes depends on how many leading characters match. The check should take time independent of the hash contents. Accepted and rejected passwords must behave exactly as before.

In changeUserPassword, I read the stored hash and salt, trim both, and compare passwordHash(oldPassword, salt) to storedHash with QString's !=. If they differ, I return Result::forbidden(Errors::invalidPassword()). That operator can stop at the first differing character, so its running time varies with the stored value. Writing a local loop here would duplicate logic. Instead I'll include Session/SecretCompare.h and use equalInConstantTime, which is probably already used for other secret comparisons. It works on byte arrays, so I'll convert both the computed hash and the trimmed stored hash with toUtf8(). The trimming and the negated condition stay as they are, so the forbidden path is unchanged.

I still need to check how equalInConstantTime handles inputs of different lengths. A truncated or empty stored hash must still count as unequal. Tests should cover three cases. The correct old password lets the change go through. A wrong one returns forbidden with invalidPassword. A stored hash of a different length also returns forbidden.